When Quilmera runs as root and a folder or link on the way to something it moves or starts belongs to another user, the refusal message says the path belongs to that user "not to root or root". The doubled name reads like a bug and makes the message look careless. Messages about who may own a path should name root only once when root is the one running Quilmera. For any other user, they should keep saying "<user> or root". The privacy tests that run as root should expect the corrected wording.

Today two places build the "belongs to X, not to Y or root" wording. CheckPrivate does it when a folder's owner is neither the effective user nor, where Owner::kUserOrRoot allows it, root. The link check in CheckPathPrivate does it when a link's owner is neither self nor 0. Both write UserName(self) followed by the literal " or root". When geteuid() is 0, UserName(self) is "root", so the text comes out as "not to root or root". The root-run Privacy tests, such as TheProgramTheHandOffStarts and the cases in TheSavedArchivesFolderAndTheWayToIt, currently pin that doubled text.

I don't want to patch each call site with its own conditional. Instead I'll add one small helper, UserOrRoot(self), next to UserName. It returns "root" when self is 0 and otherwise returns the user's name plus " or root". The folder message in CheckPrivate and the link message in CheckPathPrivate then both call it, so the wording stays the same across the two. I'm not changing the kUser branch of CheckPrivate. It names only the user, followed by "; Quilmera uses only a prefix of your own", and never said "or root". The "Take it over with: chown …" part also stays on UserName(self), because root is the right chown target when running as root. CheckPathPrivate appears to have other error sites further down, and I still need to check whether any of them repeat the " or root" literal.

For edge cases, a non-root user must still see "<name> or root", since root ownership really is accepted for them. When UserName cannot resolve the uid, it falls back to the number, and UserOrRoot only appends text to that, so nothing changes there. The only behaviour change is for uid 0.

For the tests, the root-run expectations drop to "not to root, so that …". That covers the link to the program, the Saved, Theirs and Shared folders, the link in a shared tmp folder, and the dosdevices drive link. They should still check the rest of the sentence and the chown -h root / chmod go-w advice word for word. It would also be good to keep or add a case that runs as an ordinary user, to pin that "<user> or root" still appears there.